In the soma remake, unary somata and soma type maker dialogs, pressing Enter does not activate the push button that currently has keyboard focus, which makes keyboard-only use awkward. Pressing Return or Enter should click whichever button is focused. All three dialogs should behave the same way.

Right now FrmSomaRemake does not override keyPressEvent, so Return and Enter go straight to QDialog's default handling. That default acts on the dialog's default or autoDefault button, which need not be the button the user tabbed to. FrmUnarSomata lacks the override too. FrmSomaTypeMaker already has a keyPressEvent, a switch that handles F1 and modifier combinations, but it has no case for Return or Enter. I want one rule in all three: if the widget returned by QApplication::focusWidget() is a QPushButton, click it and consume the event. If it is anything else, fall through to the base class so lists and other widgets keep their usual Enter handling.

Setting autoDefault on every button is another route, but it is harder to get right across many buttons. An explicit override says what it does. The two dialogs without an override need keyPressEvent declared in their headers and need QKeyEvent and QApplication included. In FrmSomaTypeMaker I add the case to the existing switch. A test should give a button focus, send Return and then Enter, and check that the button's clicked signal fires once for each key. It should also check that Enter with a list focused is still passed to the base class.